FileSystemOf cannot handle Windows long-path prefixes because its prefix checks are written so they do not build or match. Paths like \\?\C:\ and \\?\UNC\server\share\ should be recognised, so long-path network shares are reported as network paths.

FileSystemOf strips a leading \\?\ or \\.\ and turns a following UNC\ back into a \\server\share form before calling IsUncPath. The literals used for this are wrong. In "\\?\" the final backslash escapes the closing quote, so the literal runs on into the rest of the line. The same happens with "UNC\". Apart from that, "\\" produces one backslash, not the two a UNC path needs. As written, the code either fails to compile or compares against the wrong text. The substr(4) calls only make sense if each prefix is exactly four characters: \\?\, \\.\ and UNC\ are each four, and those are what the code must match.

I could double every backslash ("\\\\?\\" and so on), but that is hard to read and easy to get wrong again. Raw strings such as R"(\\?\)" show the path exactly as Windows writes it, so I'm using them for all four literals. The logic stays the same. UNC\ is still matched case-insensitively through AsciiUpper. Tests should check that \\?\UNC\server\share\ and \\.\UNC\server\share\ are reported as "network path", that a lowercase unc\ also counts, and that \\?\C:\ is handled as a drive.